Three unit-test files for shell commands run against a scripted loopback server, and each carries its own copy of the same fixture: a case record, setup that resets shell state and installs the condition engine, and a check that runs the command and compares status, requests sent and printed output. The copies have already drifted apart. Some check for "Done." and others for "Done", and only one also rejects "No objects found." on failure. The tests should share one fixture, so that every suite holds failing commands to the same standard and new suites do not copy it again.

In this file, ReplyResultsCommands derives from LoopbackClient. Its SetUp calls ResetShellState and InstallConditionEngine. Its Check builds a loopback::Server with a "500 Script Ended" fallback, sets zero retries and one fetch thread, and captures stdout around the command. It then compares the status, the list of method-plus-target strings and the printed text. On failure it also requires that neither "Done" nor "No objects found." appears. The whole-reply suite has the same code minus the "No objects found." check. The reply-dependent suite takes retries from its case and looks for "Done." with a period. These are three copies with slightly different rules and no reason for the differences.

I'll move the command pointer type, the case record and the fixture into a shared test header and source beside the command tests. Check will take a retries count that defaults to 0, so this file and the whole-reply one need nothing more. The fixture keeps the strictest failure check: no "Done" and no "No objects found.". Because "Done" is a prefix of "Done.", the reply-dependent suite's check gets wider, not looser. The other option was to keep each file's own Check and share only the setup. That would keep the drift, so I'm not doing it.

Here, Case becomes an alias of the shared record and ReplyResultsCommands becomes an empty subclass. The includes for the condition adapter, shell state and loopback client go away in favour of the new header. The reply-dependent suite keeps its own Case, because that record adds retries. It forwards its fields plus retries to the shared Check. The whole-reply suite also inherits the "No objects found." check, and its failing listing cases need a look to confirm they never print that line. The existing cases should pass unchanged. The test-build list probably needs the new source file added.